A single LAN host can send a bridge INVITEs for new calls as fast as it likes. If the PBX only rings those calls or never answers them, every one stays open as a call session. Nothing caps this, so one misbehaving or hostile phone can grow the child's memory and crowd out the other callers. The bridge should limit how many calls may wait for the PBX's answer, both per source address and per bridge. It should refuse new INVITEs beyond those limits with 503, and keep serving ordinary calls.

Right now createCallSession stores each new session in calls_ under its Call-ID. removeCall erases that entry. Nothing tracks which of those sessions are phones' INVITEs still waiting on the PBX, so a flood of new INVITEs that the PBX never finishes just piles up in calls_. To refuse early, the bridge has to know, per source address and in total, how many calls are in that waiting state. I plan to keep that count in a small UnansweredCalls object owned by CallRegistry. It is guarded by the same callsLock_ as calls_, because it is kept in step with calls_, and having both under one lock keeps them consistent without a second mutex.

The count needs care at each edge. A session is added only when the message is external and the method is INVITE, keyed by the session's serial and the source address. If createCallSession overwrites an existing entry for the same Call-ID, the old session's serial has to leave the count first, or it leaks. removeCall has to drop both the passed session's serial and the serial of whatever entry sits under that Call-ID, since the comment says it erases whatever session the entry holds. phoneCallAnswered removes the serial when the PBX's final response to the creating INVITE goes back to the phone. The tunnel-response path makes that call only for status 200 and up that matches createdByTid, so a provisional 180 keeps the call counted. Re-INVITEs on an existing Call-ID skip the room check entirely.

The bridge asks roomForPhoneCall before it creates a session. When there is no room, it answers 503 and logs at a repeat-limited rate. A test should check several things: that the per-source and per-bridge limits refuse with 503, that answering or removing a call frees room, that replacing a session under the same Call-ID does not leave a stale count, and that unansweredCount returns to zero. The hostile benchmark's ring and silent scenarios should show that memory stays bounded while the good calls still complete.